A repeating range that is only a few tens of milliseconds long does not play cleanly when the file is an MP3 and reads are slow, as on a loaded machine or slow storage. Every pass seeks back to the range start, and an MP3 seek pays a 250 ms pre-roll. The producer cannot keep up, so the device hears gaps and the passes drift. A short loop in a lossy file should run without a gap for as long as it repeats, with every pass identical and exactly the range long, even on an audio device while file reads are slow.

Today the producer handles a loop's join by reading from the decoder twice: once at FProdEnd for the frames that follow the range, and once at FProdStart for the start of the next pass. It crossfades the two linearly over up to kCrossfadeFrames, capped at period / 2 and at what remains of the file. The rest of the pass then comes from the decoder as well. So every pass costs a seek. For a 2160-frame (45 ms) range in an MP3, each seek brings its 250 ms pre-roll, so a single pass can need several reads. Add 25 ms per read and the producer falls behind the device, which leaves silence in the output.

My fix is to decode one pass of a short repeating range into memory and copy every later pass from there, so the decoder is left alone after the first pass. The pass starts with the crossfaded join, because that is how every pass after the first begins. I considered making seeks cheaper, or keeping pre-roll state between passes, but that would depend on the codec. Decoding the pass once is simpler, and it is also exact, since every copy is the same bytes. I limit it to ranges shorter than about 2 s, which is 768 KB of stereo float per voice, so long ranges keep streaming. To do this I pull the join's crossfade out into a helper that can write either into the ring or into the loop buffer.

There are edge cases. When a request changes the range, the held pass no longer matches FProdStart or FProdEnd, so it has to be dropped and its memory released, and the voice has to go back to reading the stream. A range that ends with the file has a fade of zero, so the held pass must then be a plain copy with no crossfade. The first pass still comes from the decoder, so the data has to be loaded ahead of the cue.

The tests need to pin down three things. First, in an offline render, the decoder read count stays flat after the first second. Second, every pass is sample-identical to the one before it. Third, the loop count is still right. On the disk audio driver, with a test hook that adds 25 ms to every read, the recording should show identical passes at a lag of `period` and no silent run longer than 2 frames.